The line-quality measurement can finish its idle phase before the first probe has answered, and its load phase before a load has connected. The results then miss a baseline or a loaded sample. Each phase should run its full time and also wait until those first answers arrive (or fail by their own time-outs), so the reported quality reflects real data.

Right now the idle loop in CLineQuality::Impl::Run leaves as soon as the clock passes `end` and `uploadOk` is set. Nothing makes it wait for the first Open probe, so on a slow line the phase can close with neither `reached` set nor any `lost` counted, and there is no idle baseline. The load loop is similar: it breaks on `now >= end` alone. If a load is still connecting at that moment, the phase ends with zero `LoadBytes()` and no failure either, which leaves no loaded measurement. I want each exit to also require a settled outcome: `reached || lost > 0` for idle, and `phase.LoadBytes() > 0 || failures > 0` for load.

This won't spin forever, because each probe and each load connect has its own time-out and will eventually count as lost or failed. I should check that `lost` and `failures` really get bumped on those time-outs. I shouldn't instead stretch `end` by a fixed margin, since the existing time-outs already bound the wait. Probes still launch only while `now < end`, so the extra wait sends no new idle probes. In the load loop, though, the probe launch check doesn't depend on `end`, so foreign probes may keep going during the overrun, and that needs a look. Tests should use a fake clock with a delayed first probe answer and a slow connect. They should check that the phase waits past `end` and still ends once a time-out is recorded.